When a write fails today, blkswap reports only a bare code: "cannot be created" or "short write" plus a number. The message does not say which step failed or what the system gave as the reason. Users need both, so failures such as a permission refusal beside the target can be diagnosed without guessing.

Today report_failure prints "blkswap: FILE: MESSAGE (KIND error CODE)". For write errors, MESSAGE is just write_failure(code). The safe-write layer is starting to record a WriteFailure for each failure. That record holds a short description of what failed, such as "the open failed" or "the write failed", and the errno behind it. The extract and merge paths will hand that record up. What I need here is a reporter that takes the record. It should keep the current shape and put the detail between the generic message and the kind/code suffix. I want a separate function rather than widening report_failure, because non-write failures have no such record and should stay as they are.

The errno can be zero, for example when a failure has no system cause. In that case I print only the description and no strerror text. That means adding <cstring> for std::strerror. The generic message keeps coming from write_failure(code) so the leading wording matches what users already see. A test should check the exact line for both cases, with and without an errno.